The nested conditional that builds `c.reply` in the fake peer's read handler is laid out in a way the project's formatter would redo. This makes the block awkward to read, and any later edit nearby drags in unrelated whitespace changes. It should be reformatted to match the formatter's output, with behaviour left exactly as it is.

Today `c.reply` is picked from a chained ternary. A `Kind::Longest` connection gets `longest(request)`. A `Kind::InForce` connection gets `kNetConfReply` followed by a uuid field built from `uuidOf(request)`. A probe, or any kind other than `Kind::Stat`, gets `ack`, and everything else gets `stat(request)`. The chain begins on the assignment line, so each branch is pushed far right and the `InForce` concatenation has to wrap partway through. That wrapping is the form the formatter does not keep.

I'll move the whole conditional onto its own line after `c.reply =`. That leaves enough width for the `InForce` string to fit on one line. The branch order and every condition stay exactly as they are, and so does the `c.due` computation that follows. Nothing else needs to change. No new test is needed, because the existing tests for these connection kinds should still pass unchanged and that is the check that nothing moved.